Sending data through the ICE transport costs one kernel call per datagram. Every packet goes through libnice's send, even on a plain UDP pair where the socket and the remote address are known. When the SCTP worker produces a burst of packets, that is one syscall per packet, and bulk throughput suffers. On a host or server-reflexive UDP pair, a burst should reach the kernel in a few calls. Relayed and TCP pairs must keep going through libnice one datagram at a time. Stats should report how many send calls were made, so the effect can be checked.

Today `IceTransport::send` counts the packet and calls `nice_agent_send` once per datagram. Packets sent before a pair is selected are held and flushed later. After that, every datagram goes through libnice's agent lock and its own sendmsg. A 100 MiB transfer therefore makes one syscall per datagram. The SCTP worker produces packets in turns, so there is a natural burst to batch, but nothing tells the transport where a burst begins and ends.

I will add `hold()` and `release()` so one thread (the SCTP worker, per turn) can collect its packets. While the holding thread sends on a direct path, packets go into a `DatagramBatch` and leave through a `UdpSocketSink` in as few calls as the sink allows. The batch flushes when full or at release. Any other thread's send first flushes what is held, then goes through libnice, which keeps ordering. Batching inside libnice is not possible because it offers no socket-level batching. So I pass the libnice layer only when the selected pair is plain UDP (both candidates UDP, local host or server-reflexive) and `nice_agent_get_selected_socket` returns a socket. TURN needs libnice's framing, and TCP cannot be handled this way at all.

Going past libnice loses its consent-freshness check. To keep it, every `kAgentCheck` (100 ms), when the batch is empty, one packet goes through libnice with `nice_agent_send_messages_nonblocking`. A refusal that is not WOULD_BLOCK drops the direct path. A full socket just drops the datagram, as UDP would. A failed batch flush also drops the path. The path is chosen again on each component-state report and each selected-pair signal. Those can arrive on different threads at the same time, so `pathMutex_` serialises the choice and the last report wins. Lock order is pathMutex_, then batchMutex_, then libnice's lock, never the reverse. That means `chooseDirectPath` queries the agent before taking batchMutex_, and `stop()` flushes and drops the direct path before the agent closes.

ThreadSanitizer needs two fixes. First, libnice's candidates come from GLib's slice allocator, and TSan does not see memory reuse across threads through it. I guard our own reads and writes of candidate fields with a process-wide `candidateMemory()` mutex: in `addRemoteCandidate`, in `onCandidate` (unlocked before the user callback), and around the transport/type check. The lock is never held across libnice calls that may call back into us. Second, the callbacks read `stopped_` first, so I store it with release ordering at the end of the constructor. That publishes the members to the loop thread.

Edge cases: `release()` on a non-holding thread is a no-op. If the path disappears while packets are held, `flushBatch` still sends them one by one through the agent. That branch should not be reached, but it keeps the data intact. `nextAgentCheck_` is reset on each new path, so the first held packet goes through libnice.

`TransportStats` gains `datagramSendCalls`, counted per libnice send and per kernel call on the direct path, and it is exported in the stats JSON. The 100 MiB test should assert that calls are fewer than half of datagrams sent on a plain UDP pair. The relay-policy test should assert that calls equal datagrams, since TURN must never take the burst path. Enabling hold/release in the SCTP worker is still to be done in its own file.